A field without "units" in a forcing file prints its ZNread note at every level and every date it is read. One wind component without units fills a short run with 80 identical notes. Worse, when the level loop reads ahead on several threads, a read with a note cannot be taken ahead: it and every read after it are made in turn, so one unitless field ends most of the parallel reading. The note should appear once per file and variable, on lines of its own, and a read whose only output is that note should still be taken ahead, with the note printed in the log's order.

Today ZNread_plain, the read made ahead, gives up at the first line ZNread would print, and the missing-units note counts as such a line. In the level-read-ahead test the four-thread cloud water case shows the result. The first cloud water read, the fourth, is made in its turn, and so is every read after it, so only 3 of the 24 planned reads are taken ahead. The test checks each planned read by calling levels.read on st and then lsc_read on the same st with the same file, and it compares the two logs.

The other files settle the behaviour. ZNread notes a missing "units" through note_units_missing, which keeps a set of file path and trimmed variable name in st.saved. That means once per file and variable of the run. It ends an open progress record before the note, so the note gets lines of its own. A read ahead records the note in a ZnNotes instead of giving up, and the caller prints it with zn_print_notes when it takes the read. The note is the only report treated this way. Warnings, the fill of a missing variable and stops still make the read fall back to its turn.

This breaks the test's reference read. Once levels.read has noted the unitless condensed water in st, lsc_read on the same st stays silent, so the logs differ on the first such read. I could instead compare only what comes after the first note, but that would weaken the check. The better reference is a second, independent run state that notes exactly as the level loop's does. I make it with std::make_unique, probably because State is large, capture its output, and zn_reset it to the settings the open gave st. I also copy LSCtim, LSCni and LSCnj, which lsc_read depends on. Each read's log from st must then equal what ref captured, and I clear ref's capture after every read. Because both states start with nothing noted, the note appears at the same read in both, and only once.

The FourThreadsCloudWater case now expects 24 and 24: every planned read is taken ahead. The comment naming the fourth read as made in turn goes, and the header comment should say that the reads ahead carry the note and that the in-turn reads use a state of their own. <memory> is needed for make_unique.

Several things remain for tests to pin down. The values and coordinates must stay bit-identical and the logs equal on one thread and on four. The notes must still come out once at the first read and in order, and an open progress line must be ended before the note. A second file with the same variable name should be noted again, and a different variable in the same file separately. The ZNread and threads-run tests cover these cases.